Each car's driver table and the race standings are drawn by copying values by hand into custom grid cells and labels, with headers set at load time. They should appear as ordinary table views that follow their data directly, so they stay current and tests can read them.

Today Handlers builds a StandingsView from the console and ui. It probably fills per-slot labels such as Lbl_Jyuni, Lbl_Sort_No and Lbl_BestTime. In onLoad it sets the "ドライバ", "Best Lap" and "Ave Lap" headers on each car's Spd_DriverInfo grid and clears its rows. DriverPanel then mirrors each slot's DriverTableModel into that grid on every row, data or reset signal, using the core::driver_grid column numbers. That is a second copy of the data, kept in step by hand. Since the models already exist, I'd rather have the window show them in real table views than keep the mirroring code.

So CarPanel will only leave an empty layout in Frm_DriverLap for the window to fill. Handlers drops standingsView_ and its include, and onLoad stops touching the driver table's headers. The headers probably have to come from the model now, which still needs a look. The Grid member, its forward declaration, the driver_grid constants and showDrivers all go.

Tests should find the views by object name: Spd_DriverInfo with a slot index, and Spd_Standings. They should read row texts, keeping the report's "個人集計" section in step with the table. Unused slots must show as hidden rows in the standings, where the old code hid their labels.